The hydrograph view tests do not match the project's brace style. Local `struct Case` definitions open their brace on a separate line, while the rest of the test code keeps it on the same line. Bring these tests into line so the formatter leaves them alone and style-only noise stays out of future reviews.

In the hydrograph view test file, three table-driven tests declare a local `struct Case` with the opening brace on its own line. These are `TheLineIsTheHistoryOldestFirstAlsoOnceItHasWrapped`, `TheRangesFollowTheValuesOrTheFixedLimits` and `AxesAreTitledInTheModelsUnits`. The options dialog tests have the same pattern, and the formatter's rules probably want the brace attached for struct definitions. The fix is purely typographic: join `struct Case` and `{` on one line, and leave the members, comments and case tables exactly as they are.

The same formatting pass also touches the options tests. There the one-line helper functions `Button`, `Combo`, `Enabled` and `ReadOnly` are expanded to full bodies, and a long inline lambda in a case table is split across lines. In this file I only join the braces and change nothing else. Behaviour does not change, so no new test is needed. The existing tests should compile and pass as before, and re-running the formatter should produce no further edits.